Surfaces are limited only by the length of each side, so a skin may ask for a 16384×16384 surface. That is about a gigabyte to allocate and clear on every paint. Surface creation should also refuse sizes whose total pixel count is too large. It should still accept large sizes that stay within a sensible total.

Right now COffscreenContext::create and createAppWindow each repeat the same check: positive sides, each at most kMaxSurfaceSide, and CFrame::setSize repeats it but lets a side be 0. makeBackBuffer clamps each side to that bound on its own. Nothing limits width times height. A skin can ask for any size, so kMaxSurfaceSide by kMaxSurfaceSide passes, and each paint then makes and clears a surface of about a gigabyte. I want one shared predicate beside kMaxSurfaceSide that checks the sides and also caps the product, computed in int64_t so it cannot overflow, at 1<<24 pixels. The three copies of the check should call it rather than each gaining a product test. setSize accepts 0, so it should pass max(w,1) and max(h,1) to the predicate. makeBackBuffer clamps instead of refusing, so its height bound becomes the smaller of the side limit and the pixel cap divided by w.

The test should pin down both edges. A full square at the maximum side must be refused. kMaxSurfaceSide by 1024, which is exactly 1<<24 pixels, must still be accepted, which proves the cap is inclusive.